Every drawing record carries room for text, a font, a bitmap and a nested picture, even when it is only a line or a rectangle. A diagram with thousands of full-height gradients records one line per row, so memory grows far faster than it needs to. Records should cost only for the payload they actually use. Reading text, font, bitmap and nested picture from a record must keep giving the same results as today.

Today MetaRecord exposes text, font, image and picture as plain data members. Tests read them directly: pictures[0].image->size(), p.picture->records(), t[0].font.escapement. So every record, including the many Line records a gradient produces, probably holds a QString, a font struct and two pointer slots whether or not it uses them. I want to move these rarely used payloads out of the record into storage that exists only when a record needs it. Marking the old members deprecated or wrapping each one in an optional in place would still leave the fields public. Code would then keep depending on how they are stored, so I am putting them behind accessors: text(), font(), image() and picture(). With accessors I can change the layout freely later.

Callers must keep their meaning. A record without a payload should give an empty text, a default font and null image and picture pointers, so ASSERT_TRUE(p.image()) still separates bitmaps from the rest. Every place that reads these fields has to switch to the call form. That covers these picture tests, the metafile reader and writer tests, the text element tests and the print layout tests, and the production readers and writers still need a look. The existing checks should stay the same. The stretched bitmap stays 200 by 100, and a metafile we wrote comes back as a 120 by 80 picture that still contains a Rectangle record.